Maker notes from several real cameras come out of conversion missing or garbled, even though the source file reads correctly. Three kinds of note are affected. The first is a note whose offsets were left counting from its old place after some program moved it, with the file recording that shift. The second is a note (a Nikon D70's) whose last value runs a few bytes past the note's stated length. The third is a note whose directory offsets hide in plain LONG entries or in undefined-byte blobs (Nikon scan directory, older Olympus equipment and camera settings). Each output format should read these notes exactly as the source does, leaving aside only the preview values that must be dropped.

Today the layout only knows whether offsets count from the TIFF header or from a base inside the note. A value counting from the header is placed at its stored number minus the note's offset, and it must fall inside the note or the note is rejected. That rules out notes whose stored offsets were never fixed after a move: every value points a fixed distance away from where it really lies. Directory detection also trusts only type-13 entries with a count of 1. So a Nikon's scan directory stored as a plain LONG, or an Olympus sub-directory embedded as undefined bytes, is treated as an opaque value. Its inner offsets are then neither checked nor moved when the note is relocated.

I want the layout to carry three new things. The first is a `shift`, added to header-relative offsets, taken from the Exif OffsetSchema tag when present and otherwise guessed as the shift that puts the first value right behind the directory. The second is a list of tags whose LONG value names a directory. The third is a list of tags whose undefined value holds one. makerNoteLayout gains a `recordedShift` parameter, defaulted to 0 so current callers keep working. movedMakerNote has to rewrite offsets so they are correct at the new place, which means the moved note ends up with no shift. The LONG directory tags only count at depth 0, in the note's own directory, and an embedded blob is taken as a directory only if its bytes look like a plausible one. That keeps ordinary values from being misread.

For the D70 case I would rather not loosen the inside-the-note rule for everyone. Instead makerNoteReachingItsValues hands back a note extended with the bytes that follow it in the TIFF, up to its furthest value, and only when that end lies within a few hundred bytes. It returns nothing when the note already fits, so the lengthened form is an exception and the normal path is untouched. The caller gets the layout through an out-pointer, so the extended bytes and their layout stay paired.

Tests should run real camera files through every output format and compare each one's read-back with the source. The cases are a Canon compact with a tag held twice, the D70, and a Canon whose base was moved. The damage fuzz test should also push the reaching and moving path, so that broken bytes never crash it.